translatebar is meant to be a background-page extension, but the scenario harness still treats it as library-only: its toolbar click, menu click and accelerator go to the extension process as IPC messages. Nothing carries a popup-menu pick back to the extension that opened the menu, and a scenario cannot pick a shown menu or see the context-menu items extensions register. I want translatebar's page to hear browser notifications and its browser-action clicks the way pagenotes does. The shipped tour should open translatebar's menu, pick an entry with a `selectmenu` op, and list its context-menu items with a `contextmenu` op.

Today the scenario tests expect translatebar to have no page. The browser-events test expects two receivers, the DLL host and pagenotes. The tour expects exactly fifteen UI lines and four receivers. The clicks test takes translatebar's traffic from the dll lines: a 0x07000011 notify for the click, 0x07000006 for the menu click, and another 0x07000011 for the accelerator. Once translatebar gets a background page, those expectations describe the wrong route. Its traffic should reach its page through core, the same way pagenotes' does.

The helper CoreNotify hard-codes "pagenotes" as the receiver. I will give it a `to` parameter that defaults to "pagenotes", so existing calls keep their meaning and translatebar's lines are built from the same template. In the browser-events test, translatebar should receive the same notices, in the same order, as pagenotes, and the receiver count becomes three. The clicks test then reads lines["translatebar"], skipping framecreate, and expects three notifications. The click becomes browserAction.onClicked with the click details. The menu click becomes browserAction.onMenuClicked with frame, tabid, extpt "appui" and menuID. The accelerator stays extension.notify.utility.accelerator, and its empty details are inserted exactly as the browser gives them. The IPC route for library extensions probably still has coverage in ui_points_test, but I need to check that before I drop it here.

For menu picks, IExtMenuCmdHostBase gets OnSelectMenu in slot 3. It sends extension.notify.ui.selectmenu with the two ids to whichever extension opened the latest menu. IExtMenuCmdHost gets SetExtensionMgr and DetachExtensionMgr in slots 4 and 5, which lets the manager wire itself in without the host holding a reference to it. I could have the player post a notify straight to the page, but that would skip the callback the browser's popup menu object actually calls. Instead the player's selectmenu op runs on the UI thread and picks the menu shown last through the menus service. If no menu was shown, it refuses with "no menu was shown". If "event" is not a number, the existing Number check refuses with "\"event\" must be an integer". Both refusals go into the bad-line table. A contextmenu op prints the current context-menu JSON. A listener registered from the start prints every refresh as a {"to":"contextmenu",...} line.

Showing the menu also tells the page of frame 1's active tab that a menu opened over it. The lookup of a frame's active tab already exists inside ActiveTabUrl, so I will pull it out into ActiveTabOfFrame, return -1 on any failure, and use it in both places.

Ordering in the tour is the delicate part. The tour waits after pagenotes' eleven UI lines, then weatherdesk's four follow, and then translatebar's menu output comes at a point I don't want to pin down. So the count check becomes at-least-fifteen, the weatherdesk slice is bounded to indices 11 through 14, and the Show call at 100,80,500,380 and OnExtensionMenuShown for tab 12 are looked up by content rather than by position.

The tour test should also pin the pick. It must yield exactly one selectmenu notification to translatebar with menuid "2" and menueventid "1". It should list exactly one contextmenu line holding translatebar's two items, "selection" with id 0 and "page" with id 1, and both should carry icon.png. Finally, six receivers in total: dll, pagenotes, translatebar, the front end, ui and contextmenu.